Looking up a header label such as "subject:" in a server reply is slow on long replies. Today the lookup walks the whole reply one character at a time, folding and comparing each one against the label, so a large reply costs far more than it should just to find one field. The lookup should run faster for the usual labels, which end in a colon or a blank. The results must not change: ASCII case is still ignored, non-ASCII characters never count as label letters, and the first occurrence still wins.

Right now `indexOfIgnoringCase` steps through every position from 0 to `text.size() - label.size()`. At each one it checks whether the character is ASCII and whether its lowercase form matches the label's first letter, and only then compares the rest. Every character of the reply is folded and compared in a plain loop. Label letters are common, so that first check often passes, and a long reply pays per-character work throughout.

Most labels end in a colon or a blank, and those characters are rare in a reply and need no case folding. So I want to anchor on the label's last character when it is not an ASCII letter. `QStringView::indexOf` on a single `QChar` is probably much faster than my hand loop. For each hit I compare the whole label at `at - tail`, using a small helper that rejects anything above 0x7f and folds only ASCII. I start the search at `tail` so the candidate start can never go negative, and each hit ends exactly at `at`, so it cannot run past the text. Labels that end in a letter keep a straightforward scan through the same helper. I am not trying a general substring search with case folding, because folding the whole reply is the cost the existing comment already warns about. An empty label still returns 0.

Tests should cover several cases: colons that appear before the real label, such as in "X: a:b" and "sub:", which must be passed over; a label at offset 0, which exercises the `tail` start bound; and a non-ASCII lookalike such as U+017F ("ſubject"), which must not match, so the plain "Subject" after it wins. The existing cases for mixed case, a repeated label, a missing label and a missing end marker should still pass unchanged.